When a save fails because another program or instance holds a read lock on the data file, the user gets one message, and then the plan shows no lasting sign that the edits exist only in memory. The view quietly tries the save again on each tick, so a user who dismissed the message may close the program thinking the work is saved. I want a red "Nicht gespeichert" warning in the status bar, just left of the lamp, that stays until a later save succeeds. The marked day must stay on screen, the normal "Bereit" text must stay, and the message must still appear only once.

Today a save attempt through Abgleichen(false) returns AbgleichStand::NichtGespeichert when the file cannot be written, and the next Takt retries without showing the message again. The lamp turns red while a save is pending, but the lamp alone does not tell the user what went wrong. Once the single message is dismissed, nothing in the window says that the data is still unsaved. The logic that retries and shows the message once is already right. What is missing is a lasting display that follows the save state.

The obvious shortcut is to write "Nicht gespeichert" into the status bar's pane text. But that pane carries "Bereit" and other transient texts, which would overwrite the warning or be hidden by it. So I want a separate warning area in the status bar, placed left of the lamp and drawn in red. It gets set when a save fails and cleared on the first save that succeeds. The status bar probably needs a flag, an accessor to query it, and a way to report the warning's rectangle. The view has to set and clear the flag from the result of each save attempt, including the quiet retries in Takt.

There are several edge cases. A retry that also fails must not repeat the message, and it must not clear the warning. The edited value must stay displayed and must not be reloaded from disk while the save is blocked. The warning must not overlap the lamp, and it must be wide enough to read. It must go away on its own after the lock is released and the next tick writes the file.

The test locks the file with a foreign F_RDLCK through FremdeSperre on a descriptor opened with ::open. It then marks day 10 June for the second resource and checks that Abgleichen reports NichtGespeichert. After that it runs one Takt while the lock is still held and closes the descriptor. At that point it expects all of the following: the status bar reports the unsaved state, the pane text is still "Bereit", the marked day shows m_nArtVormittag 4, and exactly one message was shown. It also checks that the warning rectangle ends before the lamp's left edge and is wider than 40 pixels.

For the red text, the test grabs the status bar and counts strongly red pixels left of LampenRechteck. This keeps the red lamp out of the count. It expects zero red pixels before the failure and more than 30 during it. A final Takt, run after the lock is gone, must clear the flag and bring the red count back to zero. The same check confirms that the file on disk now holds "4/4 " for that day.